When a host opens a movie as soon as the control's window shows, the first paint can arrive while the graph is still being built. After Close, the graph and the movie file stay held, so the file cannot be replaced until the process ends. Closing such a movie should fully let go of the graph and its file.

Right now OnDraw calls AttachGraphInterfaces whenever there is no m_videoWindow and the control has an HWND. If a paint lands while the graph is being built, that call attaches first, and the building path probably attaches again afterwards. AttachGraphInterfaces queries IMediaControl, IMediaEventEx and the other interfaces straight into their members without releasing what they already hold. The first set of references is overwritten and leaked. Those leaked references keep the filter graph alive, and with it the source filter's open file handle, after Close.

I fix this in two places. OnDraw skips the attach while m_building is set, so the building path does it once. AttachGraphInterfaces also SafeReleases each interface before querying it again. That makes it safe to call twice, and it covers any other path that re-attaches. Guarding only the paint would leave the function leaky if it is ever called again. Releasing alone would leave a needless attach during building. The test opens a movie before the first paint, takes an extra reference on Graph(), closes, and checks that the Release count reaches zero and that the file can be overwritten.